The config lookup tests do not yet cover the newly added unit of device config commands. Those records are not described by the field layouts the tests consult, some of them use one command number for both get and set, and several share conversion codes 510, 511 and 512. As things stand, the row-by-row check would fail on a missing layout, would insist that a get number cannot set, and the uniqueness check would count a single command twice. The tests should accept and properly check these commands, so the new unit is held to the devices table like every other.

Today EveryRowMatchesTheDevicesTable finds each row's record layout by trying an earlier lookup, then Code4219Layout and then MatrixLayout. It asserts that a layout exists unless the conversion code is 4219 or 551, and compares the layout's zxrSize with the caller size. After that it sends the get number in the set direction and expects the lookup to fail with error 17. NoCommandIsClaimedTwice walks the row tables of each unit and inserts both sdkGet and sdkSet into one set, expecting every insert to be new. Conversion codes that are allowed to repeat across commands are listed in sharedCodes.

The new unit breaks all three assumptions. Its records are sized by the unit itself rather than by a field layout, so the layout lookup returns null and the assert fires. Some of its rows use the same number for both directions, so "the get command does not set" is wrong for them. In the uniqueness test that same number would go into the set twice and fail against itself. The unit also reuses conversion codes 510, 511 and 512 across several commands.

I could give these records entries in the layout tables just to satisfy the test. That would invent structure the unit does not use. Instead, when no layout is found and the unit's record size function gives a nonzero size for the code, I compare that size with the row's caller size and go on to the next iteration. That skips the layout and wire-size checks, which do not apply here. For the get-versus-set check I only expect failure when sdkGet differs from sdkSet. That keeps the check fully in force for every other unit. In the uniqueness test a row whose set number equals its get number has its set counted as zero, so the number is inserted and counted once. A zero set number is already skipped.

The uniqueness loop also has to include the new unit's row table, and sharedCodes gains 510, 511 and 512. Without that, the shared conversion codes would be flagged. The batch lookup test has to handle set-only batches and writes that get no status answer, and the round-trip export test has to handle the set-only record with an embedded block. Those adjustments live alongside this one.

What the tests should pin down: every record in the new unit has a unit-reported size equal to the devices table's caller size. A row whose get and set share one number can look up in both directions without tripping error 17. Distinct get and set numbers still refuse the wrong direction. Each command number is claimed by exactly one row, even when it serves both directions.